In a headless run, CD audio cannot be exercised at all. Opening any CD drive simply fails, and there are no real drives to list. A headless run should accept CUE images with `--cd-image` and offer them as the drives the startup dialog would list: "D:" and onward. A game can then open them and ask for track starts and lengths. An image that cannot be used should be reported on stderr at start and behave as an empty drive, so that CD-driven behaviour can be tested without hardware.

Today HeadlessMedia::OpenCD always returns 275, and the track queries pretend a single track starting at 0. In the windowed build, AddCdImage only queues a path for later listing, and the image is opened lazily. Headless needs something else: a fixed table of contents per label, decided once. My plan is to have the cd_drives code resolve each cue path to an absolute path, falling back to the raw path on error, as AddCdImage does. I then reuse LabelCdDrives so the labels match what the dialog would give. Each image opens once through CdDisc::OpenImage. When opening fails, I print the reason with ShownName of the device and the label that stays empty, and I still emplace the disc so the labels keep their positions. Damage reports go to stderr but the tracks are kept. Each track's start, length and audio flag is copied from Track(n) for n from 1 to TrackCount().

HeadlessMedia then matches the label and refuses a disc with no tracks using 274. TrackStart and TrackLength give 274 for an out-of-range track, and TrackLength gives 324 for a data track. Close clears the open disc. RunHeadless takes the disc list as a new parameter defaulting to empty. A test should pin down the "D:", "E:", "F:" labels, the empty middle drive, the track times, the refusal of a data track, and the full program writing drive=D: with no stderr noise for a good image.